The per-reach report says where each foot was aimed, where it landed and what image the decision came from. It says nothing about how the body behaved during the reach. For each reach I want to see how far the torso tipped and how far it moved before the foot landed. I also want the hardest push the floor gave that foot, so that unstable or forceful reaches can be spotted in the report.

Today the watcher only sees the commanded set points before each step and the placements that come afterwards. It never reads the robot itself. So a Reach carries leg, steps, placement, aim and the fetch it was decided on, and nothing about the torso or contact forces. I add a per-step hook that the world calls after the engine advances. The hook keeps the torso pose and updates each open reach's running maximum tilt. It also raises the foot-force maximum whenever the engine reports a force. When a placement arrives I record the torso's displacement from where it stood when the reach began. That means remembering the start position per leg.

Tilt starts from the pose seen after the previous step, so it is always defined. Shift is empty when the foot never lands, and force is empty when the engine gives no forces. The JSON must then write null for those, not zero. Reach is still an aggregate, but a long one that is awkward to fill by position, so the construction in before_step and in the test fixtures switches to setting named fields. The report test should pin the new keys and their rounding, and the null cases for a reach that never lands.